The "text after the last separator" logic is copied by hand across several places: DOS name helpers, the command-line lexer, archive listings and program-name handling. Each copy differs slightly in its separator set. I want one shared routine so these behave consistently and are easier to maintain.

In this header, lastComponent does its own find_last_of over "/\\" and returns the whole name when neither separator appears, or the substring after the cut. The lexer's fileNameOf, an archive-side lastComponent that also splits on 0xFF, and baseName all repeat the same few lines. namePart in the text utilities does the same with rfind on a backslash alone. I am adding afterLast(path, separators) next to folderPart and namePart. It returns a string_view, so the helpers that return a view stay allocation-free, and each caller keeps its own separator set. Then lastComponent here becomes a one-line forward, and this header has to include the text utilities header.

One edge case: a trailing separator gives an empty view, the same as today. Tests should check no separator, a trailing separator, mixed "/" and "\\", and that lastComponent still ignores ':', which fileNameOf does split on.